When a chunked request body is read, each read past the buffer takes no more than the rest of the current chunk. Every chunk size line then goes through the buffer, so bodies made of many small chunks take many small reads. Reads should be able to span chunk boundaries. Whatever follows the last chunk, such as a pipelined next request, must still be kept for the next request.

Today `bodyBytesAhead()` for chunked bodies returns only `decoder.dataLeft()`, and `bodyBytesTaken` treats the bytes read into `scratch` as body bytes as they stand. The decoder only counts them off. A read therefore stops at every chunk end, and the next size line has to be read into the buffer first. I want a read to run on past the chunk. So `bodyBytesAhead` allows the rest of the current chunk plus as many bytes as the buffer still has room for, `capacity - (fill - readPos)`. That bound matters: any bytes that arrive after the last chunk must fit into the buffer. It stays 0 when a size line comes next, so that line still goes into the buffer.

`bodyBytesTaken` now decodes the bytes in place at `data` and returns how many body bytes they hold. If the decoder finishes before consuming all `n` bytes, the rest is copied into the buffer through `bodyRoom()` and `fill` grows. Because a read can decode to zero body bytes, for example when it holds only framing, `Socket::nextBodyPiece` must loop on 0 rather than return an empty piece. Counted bodies keep returning `n`. Tests should cover three cases. First, many tiny chunks arriving in one read. Second, a read holding only size lines. Third, a pipelined request that arrives right behind the terminating chunk and has to survive intact for the next request.